Each parameterized test suite names its cases in its own way. Some use an inline lambda, some replace characters by hand, and some give no names, so cases show up only as numeric indices. Case names should come from one consistent rule across suites. That way a failing case can be read and filtered by name, and gtest prints each parameter as something readable.

In this file the GlobalSetupFlags instantiation passes a lambda that returns std::string(info.param.host) as the test name. HostFlagsCase has no PrintTo, so gtest falls back to dumping its bytes when it shows the parameter in failure output. Other suites follow different patterns. One lambda maps every non-alphanumeric character to '_', another maps only spaces, and some suites, such as the assignment, preset and view cases, give no name generator at all. I want a single shared helper in support/CaseNames.h that turns a case's PrintTo output into a valid test name.

Given that helper, each case struct gets a PrintTo. Here it simply streams c.host, and the instantiation passes velloran_test::NameFromPrintTo<HostFlagsCase>. Deriving the name from PrintTo instead of from a field means the printed parameter and the test name always match. The helper probably has to sanitize characters gtest rejects, such as spaces, and may need to deal with names that collide. "AnyHost" and "PrMr" are already clean and distinct, so the names here should likely stay the same. Any --gtest_filter patterns that reference these tests should still match, but I want to check that.